The converter cannot handle HEIC photos, the kind phones take, or AVIF pictures. Neither format is recognised, so such a file cannot be read, and neither can be chosen as a result format. Both formats should work in both directions on Linux and Windows. Phone photos are common input, so this gap is a big one. Where the system lacks the codec, the user should get a clear message saying what to install.

Right now detectFormat checks magic bytes for JPEG, PNG, WebP, TIFF, GIF and BMP, and anything else returns nullopt. The switches over PictureFormat in readHeaders, maxSide and metadataWriter cover only those six. HEIF and AVIF share one ISO-BMFF container and are told apart only by the brands in the first box. So I fall back to a brand check, heifFormatOf, at the point where detection would otherwise give up. Both formats share readHeifHeaders. The reported size must be the primary picture as the decoder shows it, after the file's own crop and rotation, so headers and decoded pixels agree. The encoders' largest sides differ by one: x265 takes 65535 and libaom takes 65536. maxSide therefore returns separate constants rather than a shared value.

These encoders store metadata themselves, so metadataWriter breaks out of the switch for both formats and falls through to PassingWriter. Adding two enum values means the codec factory, the WIC container and option setup, and the names used in messages also need new cases. Tests should cover refusal of damaged files in both formats, and oriented corpus pictures should carry the orientation in metadata.